The JPEG writer only takes a quality level from 0 to 10, which it turns into libjpeg quality in steps of ten, so finer settings such as 85 cannot be had. Once a write starts, it also cannot be cancelled. Batch runs need both things: the full 1–100 quality range, and the ability to stop partway with no partial or new file left behind.

Right now writeJpegFile takes a qualityLevel and passes 10 × clamp(level, 0, 10) to jpeg_set_quality. So only multiples of ten are reachable, and level 0 asks libjpeg for quality 0. I'll change the parameter to take libjpeg's quality directly, clamped to 1..100. That gives the whole range, and 0 or negative values come out the same as 1. The baseline forcing (the TRUE argument) stays as it is, so the lowest qualities still write 8-bit tables. The header comment and every caller have to move from levels to real qualities: 8 becomes 80. Call sites elsewhere probably need a look too.

For stopping, I'll add a trailing std::stop_token defaulting to empty, so existing callers keep compiling. I'll check it before each scanline inside writeJpeg. This means writeJpeg needs three results instead of a bool, so it can tell a stop apart from a libjpeg failure. On a stop, I disarm the error jump, abandon the replacement and return a new FailureKind::Stopped. That way no file appears and any old file under the name stays untouched. Tests should cover the clamping at both ends, that 2 differs from 1, that baseline output still holds at 1, 10 and 20, and, ideally, that a token already stopped yields Stopped with no file.